When the disk fills up during a save, the settings files can end up replaced by an empty file instead of keeping their old contents. A save that cannot be written in full should fail and leave the previous file exactly as it was, so no user data is lost.

IniFile::Save writes through a QSaveFile of its own. It opens it, writes ToBytes(), and treats a short write or a failed commit() as failure. The trouble is that QSaveFile buffers its bytes. On a full disk, write() can report the whole size while the buffered data never reaches the temporary file, and commit() then still renames that file over the target, which can leave it empty. The picture code already has WriteWholeFile in store/Pictures.h, which uses the same temporary-and-rename approach. I am making it call flush() and check the result before committing, and it calls cancelWriting() on failure.

Rather than repeat that check in each writer, I am routing Save through WriteWholeFile so the fix lives in one place. The QSaveFile include goes, and Pictures.h comes in. WriteSpeakMsg has the same pattern and ignores write()'s result entirely, so it moves over as well. On failure, m_modified stays true so a later save can try again.

A test should fill a small filesystem, call Save, and check that it returns false and that the target keeps its original bytes.